The catch-all `app` folder holds the lock screen, the recovery-code dialog and sheet, and the update dialog. These belong to separate features, and the folder hides that. Give lock and recovery code, and update handling, folders of their own, as the other features have. Keep the gallery tool and every other includer building.

Right now the gallery tool, which renders screen states to PNGs, pulls LockView, RecoveryCodeDialog, RecoveryCodeSheet and UpdateDialog from `app/`. Every other feature already has its own folder: history, journal, reminders, ui and writing. The lock and recovery-code views go together under `lock/`. UpdateDialog belongs beside the updater code in `updates/`, which already has UpdaterController, PackageSignature and VersionComparison, and UpdaterController includes `updates/UpdateDialog.h`.

This is a pure relocation, so no behaviour changes. In the gallery I drop the `app/` includes and add the new paths at their alphabetical positions. The header that pulls in HistoryView and TodayView also needs `lock/LockView.h`. The moved sources include their own headers under the new paths. I still need to look over the build lists and any other includer of the old paths, because stale include paths will fail to compile. The real test is that the project builds and the gallery still renders every screen, including the lock and update states.